The test harness's simulator wrapper launches and stops its Unix helper programs ("tnc_sim", "baudot_tu") with its own private shell launcher and an ad-hoc pid-file handshake. It fires off /bin/sh without waiting for it, polls for a renamed pid file, and on stop infers success from that file disappearing. This duplicates the harness's shared way of running Unix commands and never sees a shell failure. Starting and stopping a simulator should go through the common mechanism, report a failed launch or a kill that does not finish in time, and keep the header free of includes it no longer needs.

Today Start builds a /bin/sh command line and hands it to CreateProcessA through the private Shell helper. Shell closes the handles and never waits or checks an exit code. To learn the child's pid, Start deletes the old pid file, has the shell write `$!` to a ".new" file and rename it into place, then polls with WaitFor until the text ends in a newline. Stop sends kill, loops on `kill -0` for up to 250 sleeps of 0.02 s, removes the pid file, and waits up to 6000 ms for that file to vanish. The rename and the polling exist only because Shell is fire-and-forget.

The support code already has RunUnix. It runs a command, waits for a marker file and returns the exit status, or -1 if the wait runs out. Once the command's completion is known, the pid file is finished by the time RunUnix returns, because `echo $! >` runs in the same shell before it exits. So the rename, the deletion beforehand and the newline check can all go. Start fails if RunUnix is nonzero, and otherwise reads the pid from WinWork plus the name. Stop runs the kill loop under RunUnix with 6000 ms, which is longer than the roughly 5 s the loop can take, and treats a zero status as success. I clear pid_ before running it, as now, so a failed stop is not retried against a stale pid. I still need to check how RunUnix wraps the command, including its quoting and its default timeout for Start. The comment saying `args` must hold no quotes probably still applies. I also need to confirm that the backgrounded child, whose output goes to the log, does not keep the wrapper from finishing.

Nothing in this header uses tlhelp32.h, so it need not include it. Thread enumeration elsewhere is moving into one shared ThreadIds in support, used by both the app wrapper and the footprint check, so the include lives only there.

A test should start a simulator and see a positive pid and a log file. Stopping it should return true, and the process should be gone afterwards. Starting a nonexistent program should leave no positive pid to stop, and Stop on an idle wrapper should still return true.